Three things in the port handling fall short. When opening a port fails, the error tooltip names the device but not the speed that was tried, so a wrong baud setting is hard to tell from a wrong device. Reconnect after a lost device only works when the device path sits in the watched device folder. A link of the user's own elsewhere, like the /dev/serial/by-id names, never brings the connection back. The tests also assume a machine has no listable serial ports of its own, which stops holding once real ttyS UARTs are listed.

Today the permission-denied test expects the tooltip to say "Opening <device> failed". I want every open failure to also name the speed, so the expectation becomes "Opening <device> at 500000 baud failed". Here 500000 is probably the speed this form opens with in the test. The help-text tests elsewhere should check that the device and the speed appear whichever open step failed, not only the first.

The device listing is changing so that ttyS ports appear when the kernel found a UART behind them, meaning a nonzero port type in sysfs. The plugging test gathers every combo entry present right after Open and expects exactly 6 of the form's own entries. On a machine with a real 16550 serial port that count would include the machine's listed device and break. I want to count only the entries that are not marked as listed devices, using the item data role the combo uses for them (kListedDeviceRole). The alternative is faking away the host's ttyS ports, but filtering by role is simpler and states what the test means: the form's own entries stay at 6 regardless of hardware.

For reconnect, the test currently places the simulator's --link as ttyUSB0 inside the scratch folder passed to WatchSerialDevices. That covers only names that appear in the watched device folder. I want a path anywhere to count too, so I'm adding a data column, outsideDeviceFolder. The new row puts the link as "gimbal" in a second ScratchDir that is not among the watched folders. The production side probably has to watch the connected path itself, or its parent, when that path lies outside the device folder, rather than relying only on the folder listing.

The existing ticked and not-ticked rows keep the link inside the folder. The new row runs only with Reconnect ticked, since the unticked case doesn't depend on where the path lives. The test should pin down that after the link disappears and returns, the form reconnects to the same path.